The installer has two failures that are not covered by tests. First, when the X display goes away during an install, for example at a log-out, the program can crash, or it can leave files in the target that are missing from the uninstall record. Second, on a nearly full disk, an update that replaces files of the same size can fail even though enough space or inodes exist. When an install genuinely does not fit, the log has to say, for each file that failed, that the disk is full, and everything written has to be on record. Both situations need end-to-end tests.

The program test fixture starts the installer with its own HOME, XDG_CONFIG_HOME and locale, and can run it either offscreen or visibly. It cannot give a run a specific X display, and it cannot add to an inherited environment variable. So no test can take a display away from a running install. The GUI runs the work in worker threads. When the display disappears, Qt's X11 plugin calls exit() in the GUI thread, and static objects are destroyed while the workers still use them. The log-window code now stops the workers from a thread-local guard, which is destroyed before any static object. The uninstall loops now stop between deletions when the job is aborted. Nothing checks any of this end to end yet.

For the display case I add a fixture setting for the display and a map of text to append to environment variables. Appending rather than replacing matters because ASAN_OPTIONS may already carry settings. A run that ends through exit() never frees what D-Bus and fontconfig hold, so leak detection has to be off for it. The offscreen platform cannot lose its display, so I start a real Xvfb with -displayfd and read the display number from its first line. I terminate the server as soon as the first archive entry appears in the target, or as soon as the program has already ended. Killing the installer instead would test something else entirely. The abort is a race, so I run 20 installs of a 3000-file archive, four at a time, each with its own server, home and log.

For every run, the test should pin down several things. The exit must be normal with code 1, so no crash. The log must say either "Installation fehlerhaft !" or "Installation beendet.", since the display may vanish after the job is done. Every file present in the target must appear in uninstall.dat. The poll loop also checks whether the process has finished, so a program that dies early does not hang the test.

For the disk cases I use a real tmpfs rather than injected write errors. This way both byte space and inode limits behave as they really do. Mounting needs root, as in CI, so a probe mount decides whether to skip. The helper unmounts with MNT_DETACH so leftover open files do not block cleanup. Helpers build archives of equal-sized files spread over five folders, each filled with one letter. A second helper counts files whose content is not entirely that letter, which also catches missing or empty files.

There are three scenarios. First, 300 files of 100 KiB are replaced by same-sized files with only 10 MiB free. Second, 2500 tiny files are replaced with exactly 298 inodes free; I assert that count after filling, so a miscounted filler fails loudly instead of weakening the test. In both cases the update must return 0 and leave only new content. This means replacement must not need room for the whole second copy at once. That probably depends on the retry-alone-when-room-frees path that the unpack engine now has, and which has its own unit test. Third, 30 MiB go into a 12 MiB filesystem. The install must return 1, and at least one file must be missing or wrong. The number of "Fehler bei Schreiben in Ausgabedatei: Datenträger voll" lines must equal the number of bad files, so each failure is named exactly once. What is present must be on record.

Some details need care. The filler size is computed from f_bavail times f_frsize minus 10 MiB and cast to int, which is fine for a 42 MiB mount. The log file is removed before each run whose log is checked, so the assertions read only that run's messages.